The two-phase solver's move-table builder exists twice: once for the large symmetry-reduced tables and once for the ordinary tables. The two copies are nearly identical and can drift apart. There should be one shared builder that both sets of tables use, with generated tables unchanged.

Right now the large-table file defines a template moveTable that takes std::function callbacks for set and get and a std::span of moves. The other tables file has its own moveTable with the same body, taking auto parameters instead. Both fill a count-by-moves vector: they set a fresh CubieCube to each value, multiply by moveCube(move), and store get's result cast to Value. Nothing but the parameter types differ, so I am moving one definition into a shared move_table header and including it from both files.

For the shared signature I lean toward the generic auto form. It accepts a span, a std::array or a vector of moves. It also takes lambdas without std::function overhead, so the existing call sites in both files should compile unchanged, though each still needs a look. The function moves out of the anonymous namespace, so it needs to be inline or a template in the header, in the cw::two_phase namespace. A test should pin down that tables built through the shared function are identical for a few coordinates, for example matching known entries or pruning depths.